The File menu has no way for users to send feedback about the program. Users need a "意见反馈" (feedback) entry in the File menu, above the separator and Exit, so they can reach a feedback action from within the application.

Today the AppCommandId enum ends at CmdThreadCalculator. kFileMenuRows holds four rows: the old-library correction entry, the cartoon import entry, a separator, and Exit. Nothing in the menu tables lets a user give feedback. The menus are built from CommandRow tables, whose command rows pair a caption with a command id and a short identifier string, while other rows are separators (no caption) or submenus. So the natural fix is a new enum value appended after CmdThreadCalculator, plus a row in kFileMenuRows with the caption "意见反馈" and the identifier u"feedback". It goes before kSeparator so Exit stays last and alone. Appending to the enum rather than inserting keeps the existing ids unchanged, which matters if anything stores or compares them numerically.

The table only declares the command. Something still has to handle the new id when it fires. That means a dispatch case that opens the feedback flow, probably through the user-dialog layer that main now creates for startup messages. I still need to check how that dispatch handles an id it doesn't know. I also need to check whether the u"feedback" identifier has to match an icon or a translation key somewhere. A test should confirm that the File menu lists the feedback entry right before the separator and that triggering it reaches its handler.